The main window reaches the arrangement controls (the ImgSIT boxes, their ShpSit markers and LbSit captions) with raw indices such as 6 or index+1, each converted by hand. That conversion should live in one named place, so the 1-to-7 arrangement numbering cannot drift from the control arrays.

Today the forms header gives only arrangementPicture(tapaus), which returns tapaus - 1 for the Picture1 array. The other arrangement arrays have no helper of their own. So callers write control("LbSit", 6) for arrangement 7, and ImgSIT_Click shows ShpSit by the raw click index. The same off-by-one is spelled out in several places. I want a single constexpr arrangementIndex(tapaus) that maps arrangement 1 to 7 onto the control-array index, with a comment naming which arrays it covers. arrangementPicture then delegates to it. Picture1 happens to begin with the seven arrangements, so both stay tapaus - 1, but the two meanings stay separate. I could reuse arrangementPicture for ShpSit and LbSit, but that would wrongly tie those arrays to the picture layout, which continues with the installation drawings from 7.

Callers change along with this. Mitoitus reads the tapaus-7 caption via arrangementIndex(7). The click handler moves into chooseArrangement(tapaus), which sets each marker visible when its index equals arrangementIndex(tapaus). A test should pin arrangementIndex(1) == 0 and arrangementIndex(7) == 6. It should also check that arrangementPicture still matches it for 1 to 7.